The parameterized argument-scanning tests keep their command-line arguments as non-owning string views. That makes it impossible to add cases whose arguments are built at runtime, such as joined or formatted handles, without the views dangling. Test cases should own their argument text so such cases can be added.

Today `ArgsCase::args` is a vector of `std::string_view`, and the `LaunchScan` test splices those views straight after the program path before calling `StartupRequest::from_args`. That works only while every argument is a string literal. As soon as a case wants an argument assembled from pieces, for example a concatenated flag and handle, the view points into a temporary that dies once the case list is built, and the test reads freed memory. Switching the element type to `std::string` makes each case own its text for the whole suite.

The test body still hands `from_args` a vector of `string_view`, so the range insert would now insert from strings. It should still convert implicitly, but I'll build the views one by one with `emplace_back`. They point into `GetParam()`, which outlives the call, so that is fine. Existing literal cases should keep compiling unchanged, since they now convert to `std::string`. I'll add a short comment on the field explaining why it owns its strings, so nobody turns it back into views.